The modem-path work is spread through the main dialog controller. Its members, runner, link and log, its bridge header and a custom message all live there, and the modem code reaches straight into the dialog's state. That makes both parts hard to follow and change. The modem path should be one self-contained piece that the dialog drives and hears back from, with the dialog's behaviour unchanged.

Right now MainDialogController owns m_modemLink, m_modemRunner, m_modemEvents and m_modemLog, plus many image and phase members. It declares nested ModemEvents and ModemLog classes and defines its destructor in the modem file so that it can stop the link. OnExit calls m_modemLink->Stop(), and the next-phone timer runs CountModems on the runner itself. I want all of that to go behind a single owned flow object, m_modemFlow. The controller then implements a narrow host interface privately for the callbacks: counted, prepared, start announced, flash change begins, path ended, controls changed. It no longer includes the bridge header.

Because the flow needs the message loop to build its runner and window, the controller must keep m_loop. The destructor moves to this file as a default so the flow's type is complete where it is destroyed. OnExit only changes which object gets told to stop. The risky part is shutdown: the flow must stop its thread before the view or worker goes away. A test should check that exit during a search or upgrade stops the flow and that late reports are dropped.